Round trips of images written through CISImageEx::Write and read back with CISImageEx::Read are checked in three places today. This file has a parameterised WriterThroughObject suite. Another file has a Write.OneBitTiffAndPng loop. A third file has a table of the program's own writers that already goes through the image object. The same cases are duplicated, and the duplicates check different things at different picture sizes. I want a single table that owns "every writer through the image object and back through our readers", covering all the formats and depth pairs now spread across the three places.

This file's WriterThroughObject suite writes a single 45 by 11 picture for each row of type, name, source depth and read depth. It reads the file back with kImageDetect and compares the width, height, bitsPerPixel and coloursOf. The rows cover PCX, PNG, TIFF, TGA, WBMP, WMF and EMF. The other test file has OneBitTiffAndPng, which loops over TIFF and PNG 1-bit rows. Those rows include white-first looks and thresholded sources from 24 and 8 bits. A third file already holds the kOwn table and a RoundTripsThroughOurReaders test that walks several widths, including widths near the row padding and one large picture. That loop is the better place for these cases. It covers width edge cases that the single fixed-size picture here never reaches, and its Expect field can already say Thresholded.

I move every row into kOwn. The PCX rows are 24 from 24, 24 from 8, 8 from 8 and 8 from 1. The PNG rows are 24 from 24, 24 from 1, 8 from 8, and 1 from 1 both plain and white-first, plus 1 from 24 thresholded. The TIFF rows are 24, 8, 1 plain, 1 white-first, and 1 from 24 and from 8 thresholded. The TGA rows are 24 from 8 and 8 from 8. Then come WBMP from 1 read as 8, WMF from 24 and EMF from 8 read as 24. The read depths stay what this file expects. Those rows get nullptr for the format name, because ImageMagick's view of these files is checked straight through their writers elsewhere. The kOwn loop therefore has to skip its ImageMagick check when the format is null. I still need to look at that loop body to make sure it does. Its comment should say the format name is only given when it is checked there. The test and section names change from "own writers" to "writers through the object", because the table is no longer only ours.

In this file I delete the parameterised suite and its instantiation. I keep the JpegAndPngCarryNothingFromEarlierWrites test under the same section header, and I rewrite the file's top comment to say what remains. The std::replace name generator goes away with the suite. The algorithm include may no longer be needed, but other code in the file may still use it, so I'll check before dropping it.

The moved rows should still pin down the read-back bitsPerPixel and the exact colours. The thresholded rows should compare against the grey-level black and white picture. All of this has to hold at every width the kOwn loop uses, and no coverage from the two deleted tests should be lost.